The solution text for linear systems hardcodes French phrases for the "x, y, z arbitrary" case and for the "(t real)" / "(s, t real)" parameter suffixes. These user-facing words belong with the project's other localizable wording, so they can be changed or translated in one place.

Today `solutionText` builds its result inline. When `set.directions` has three entries it returns the literal "x, y, z quelconques". Otherwise it builds the affine text for each coordinate and appends "  (t réel)" or "  (s, t réels)", depending on whether there are one or two parameters. Those French literals are mixed in with the formatting logic, so changing the language or wording means editing this function. I want them in a words module, `numbers/words.h`, which I will probably have to create or extend.

For the suffix, I pass the whole built text to a function instead of returning a bare suffix string. That lets a translation choose its own spacing or put the qualifier somewhere else. The identifier parts "x = …" and the ", " separators stay as they are. A test should check that the one-parameter, two-parameter and three-direction outputs keep their current French text exactly, including the two leading spaces before the parenthesis.